Channel names and other texts from a head's profile go into log lines and dumps byte for byte. A name holding a CR LF, ESC, DEL or C1 control can break a record or forge a new one. Output should escape such bytes, while profiles still load every name exactly as written.

Today the profile loader turns the JSON escapes in a profile into raw bytes, which is correct. The logger then writes each value verbatim. So a channel name like "PM" followed by ESC sequences, "\r\n" and "FORGED level=error msg=x" ends one record and starts a look-alike record, or sends commands to a terminal. I will escape at output time, in the logger's value formatting and in the JSON encoder. I will not clean names on load, because RawName and LegacyName must keep their exact bytes for matching and round-tripping.

The escaping must leave tab, valid UTF-8 and the deliberate line breaks of dbg::Lines records alone. It must turn DEL, lone bytes 0x80 to 0x9F and two-byte C1 sequences into escapes. Here I add a profile fixture with hostile names, probably also used as the head for the host run's log check. This test pins that loading keeps three channels and the exact raw bytes, including the C1 pair 0xC2 0x9B.